Opening the preview of a large avatar, or saving one, freezes the whole window: a picture of millions of pixels is decoded, and its bytes are written to disk, while the interface waits. Decoding for the preview and every single save should happen off the interface thread. The window should stay responsive, report failures once they are known, and name the file in the side bar once it is actually written. Two saves racing to the same file must never write it twice at once, or replace it without first asking.

Today the one-argument PreviewWindow::set_picture decodes the still on the spot with decode_picture and only moves the animation frames to a worker. Saving from a slot goes through save_picture_as with the raw bytes, and the file is written right there through a QSaveFile. Both jobs run on the interface thread. For a picture of millions of pixels the decode takes far longer than a frame, and copying or writing a 16 MiB buffer is a pause of its own. That is the freeze.

I will move both jobs to workers. The preview will mark the bytes as decodable until told otherwise, share them with a job that produces the still (when none was given) and the frames, and mark both boxes broken only if no still comes back. Saves will take the bytes behind a shared pointer and a callback that runs once the write has succeeded. MainWindow::save_avatar and StudioWindow::saved_file both become "tell when written". The QSaveFile body becomes a shared write helper next to save_picture_file, so the worker and the existing album save write files the same way. A simpler fix would keep the write synchronous and only defer the decode, but a large picture's write stalls the window too, so both jobs must move.

The asynchronous write opens a race I have to close. The overwrite question is asked when the chosen file already exists. While the first write is still running, though, a second save to the same path finds nothing there and would silently start a second write. So I will keep track of paths being written. A save to one of them is refused with a message that says the file is still being saved and names it, and the dialog then opens again for another choice. Once the write is done, the file exists, and the normal replace-confirmation applies. A failure, such as a folder that cannot be created, is reported only after the worker fails. Nothing is reported as saved, and no preview is left open.

Several existing tests assumed synchronous results and need to wait instead. The smaller preview box's image, the "无法识别" label on a broken picture, and the failure message of a refused save all arrive later, so those checks become QTRY with the existing wait_ms. While touching the preview test, I will also pin that the large box's decoded image is 160 by 160, so the worker decodes to the preview fit and not to the picture's own size.

The new test drives the slot's context menu, hence QMenu, and triggers "保存图片(&S)…". It saves slot 3 twice in a row to the same name. Expect three dialogs: first, second, then the re-ask, which is cancelled. Expect one message naming "twice.jpg" as being saved and no overwrite question. The side bar tooltip should eventually say "已保存 twice.jpg". The desktop should hold exactly the blocker file and twice.jpg, with no stray temporary or numbered copy, and the contents should equal slot 3's bytes.

Saving slot 4 to the same name must then ask exactly once and end with slot 4's bytes on disk. Finally, aiming a save inside a plain file used as a folder must report one message naming avatar.jpg, leave the side bar without that name, and leave no preview open. The preview's own tests elsewhere likewise change to wait for the decode verdict and the written file.